The desktop program can already run the layout check on startup for the docs screenshots, but it cannot do the same for the new Update Annotation command. Documentation therefore has no reproducible picture of an update's report. I want a command-line option that opens the sheet, runs Update Annotation, and selects a changed label so a screenshot shows what the command reports.

Today the program's main function handles --screenshot, --advanced and --check. With --check it triggers the check and then, through a zero-delay QTimer::singleShot, selects the first finding once the dock has settled. The main window now has an updateAnnotationAction and a Changes() panel whose List() is a QTreeWidget. An update --update option can follow the same pattern: trigger the action, then on the next event-loop turn pick an item in the changes list. UpdateAnnotation runs synchronously through RunCommand, so the list should be filled by the time the timer fires. That is probably true, but it needs a look.

The one real choice is which item to select. The first item may be a removed label, and its mark shows less on the canvas than a label that still stands. So I loop over the top-level items and select the first one whose column 0 text is not "removed". If every change is a removal, or there are none, nothing is selected. That is acceptable for a docs run.

The header comment needs updating to mention the new option. A manual test should check that running with --update and --screenshot on a sample sheet shows the changes dock with a non-removed label selected.